The PDF and image URL printing paths each map download failures to user-facing messages with the same hand-written switch over the download stage, differing only in the noun. These copies can drift apart. The messages should come from one shared place so wording stays consistent across file kinds.

Right now print_pdf_from_url checks the result of download_body. On failure it switches on the failure's stage. Request gives "Failed to download PDF: …", Status gives "Failed to download PDF: HTTP …", and Body gives "Failed to read PDF bytes: …". The image URL path has the same three-way switch with "image" in place of "PDF". A switch with no default and no fallthrough return also lets the function fall past the if block to `*downloaded` if the stage ever has an unexpected value. Compilers probably warn about that.

I'll add one helper, download_failure_text, that takes the failure and a noun and returns the message. Each caller then becomes a single `return fail(...)` line. This keeps the wording in one spot, and the PDF and image paths look alike, so the change is mechanical. I still need to check that the helper's output is exactly the same as today's strings for all three stages. Then a test should check each stage for both "PDF" and "image", including the "HTTP" prefix on the Status case.